When a PNG can't be written, for example because the target directory doesn't exist or the disk is full, the writer gives up silently. The caller gets no indication, and the user sees nothing. A screenshot or dump that the user asked for then simply never appears. Failures to open or write the file should be reported on stderr with the path and the system's reason. The caller should also be able to tell whether the write succeeded. This matters so that lost output is noticed instead of discovered later.

Right now `write_png` returns void and bails out with a bare `return` at every failure point: negative dimensions, `compress2` not returning `Z_OK`, and `fopen` failing. It also ignores what `fwrite` and `fclose` return, so a short write or a failed flush on close is indistinguishable from success. Nobody, neither the caller nor the user, learns that the file is missing.

I'll make the function return bool, false on each failure and true only at the end. That lets callers react without having to go looking for the file. For the file I/O failures, which are the ones a user can actually hit and fix, I'll print "couldn't write <path>: <strerror>" to stderr. I check that `fwrite` wrote all of `file.size()` bytes, and I treat a nonzero `fclose` as failure too, since buffered data may only fail on close. One subtlety is that `fclose` can overwrite errno. So I capture errno right after `fwrite`, and if the write was short I report that saved value. Otherwise I report errno from the close. This needs `<cerrno>` and `<cstring>`. Callers of `write_png` elsewhere probably compile unchanged, but they should be checked to see whether any want to use the result.

The existing test for an unopenable path should now capture stderr and check three things: the return is false, no directory gets created, and the message names the full path with "No such file or directory". That pins down both the return value and the exact wording users will see.